The two real-kernel target programs, tagsmith-tcmu and tagsmith-usb, each carry their own copy of the command-line handling for --image, --disk, --faults, --serial and --delay handshake|write|finish|read:MS, their own usage text, their own code to open the image and build the SCSI target, and their own check for which vendor commands to delay. The copies already match line for line, and any change to one has to be repeated by hand in the other or they drift apart. I want both programs to accept exactly the same options and behave identically, differing only in their --uio or --ffs argument.

Today main in the TCMU program walks argv itself. It fills uio, image, faultsPath and serial (default "0001"), sets disk, and fills a delays array of kSimKinds entries. Each --delay value is split at the colon and the name is matched against "handshake", "write", "finish" and "read". The number is read with from_chars, and the value is rejected if it has trailing text. It then opens the image with FileStorage::Open, loads faults when a path was given, and builds a ScsiTarget on the stack, passing !disk and the serial. Inside the command callback it delays a command only when cdb[0] is 0xF3 and cdb[1] is below kSimKinds. The USB gadget program does the same walk with --ffs in place of --uio, keeps a reference to the delays array inside its Bulk class, and applies the same vendor check to cbw.cdb.

The duplication has no real cause. The programs differ only in their transport and in the name of the device argument. Everything else is copied: the option grammar, the error message written when the image cannot be opened, and the rule for which CDB gets which delay. A fix to one copy, such as a stricter --delay check, is easy to leave out of the other.

I will move this into a shared header for the real-kernel tests that both programs include. It will provide an options struct, a parser that takes the name of the place flag ("--uio" or "--ffs"), a shared usage tail, and an opener that takes the program name so it can keep printing "tagsmith-tcmu: FILE: reason". The device path ends up in a generic place field, and the TCMU code keeps a local uio reference to it, so the mmap and UIO code below stays as it is. I considered having each program parse its own flag and pass the remaining arguments to a shared parser, but passing in the flag name is simpler and keeps one loop that rejects anything it does not know. The opener returns a unique_ptr<ScsiTarget> instead of a value, because the target probably should not be moved or copied and a null pointer is an easy failure signal. That means this file needs <memory>, and the call becomes target->Execute.

The delay lookup becomes a method on the options that takes the CDB as a span. Then both the TCMU callback and Bulk, which now holds a const reference to the options instead of to the raw array, ask the same question the same way. The old TCMU code read cdb[1] without checking the length first, so the shared method should probably check the size before indexing. The new shared code needs a look to confirm that it does.

Other changes follow. The build has to compile the shared source into both binaries. The includes of SimFaults.h and ScsiTarget.h, and <charconv> in the USB program, give way to the new header. Each Usage keeps its own first part and prints the shared tail after it, which keeps both programs' help text identical.

Tests should cover the parser directly. It should reject a missing place flag or a missing --image, and any unknown argument. For --delay it should reject a missing colon, an unknown kind, and a number with trailing text, and it should accept each of the four kinds. The default serial should be "0001", and --disk should turn off the flag passed to the target that was true before. The delay lookup should return the configured value only for a 0xF3 command whose second byte is a kind index below kSimKinds, and zero otherwise, including for a short CDB.